The render callbacks run five times per frame for the same page, so their per-call cost matters. Today every call still goes through handle selection, a check for a missing drawing area and, on the screen destination, a checked-mode branch before it reaches the context. For the page drawn last frame, with nothing unusual going on, each callback should cost only a few instructions. Every other case must keep its current behaviour: a null or stale handle, checked-mode diagnostics, a page without a drawing area, offscreen and unknown destinations, and a decider on the host's stack.

Right now `select(pageHandle)` has a shortcut: when the handle equals `m_cachedHandle` and is not 0, it returns at once. Any other handle goes to `cache()`, which looks the page up and caches its drawing area and context. Caching does not require a drawing area, so `renderQueryCallback` still loads `m_cachedDrawArea` and checks it for null, reporting "whether it may draw" when it is missing. `renderDestCallback` checks for `RenderDest_Screen` first, then checked mode, and only then reaches `screenContext`, which calls `select` again. So even the common case pays for two comparisons on the handle, a null check, and a branch for each destination.

I want each callback to start with a single comparison: is this the kept page? If it is, the callback works on state it can trust without further checks. That needs two rules. A page is kept only if it has a drawing area, so `m_keptDrawArea` and `m_keptContext` are never null while a page is kept. And "no page kept" is marked by a handle that can never match a real call. Using 0 for that would force the separate `!= 0` test, because the engine does pass 0. So I mark the empty state with `NoPage = -1`, which is not any page's address. A handle of 0 then never equals the kept handle and always falls through to the general path, where 0 is answered as before.

The general paths become static functions: `query`, `destination`, `swap` and `size`. Their leading arguments match the callback's own, in the same order, so the callback can hand over without moving them. Each one can probably compile to a tail jump. I considered keeping `select` as an inline bool with a cheaper test. But the cached state still allowed a null drawing area, so the null check would have stayed in the common case. It is better to move every irregular case out of the short path. `select` now returns the `PageInterface*` and calls `keep(page)` only when the page has a drawing area. `screenContext` becomes a plain member function.

Edge cases need care. In checked mode the screen destination must still go through `makeScreenCurrentChecked`, because the checks need the result. So the fast screen branch is taken only when checked mode is off. The end destination takes the fast path only when `previous == RenderDest_Screen`, and `m_lastRenderDest` is still updated before any branch. Swapping takes the fast path only while `m_pageRenderDeciders` is empty, since an empty stack behaves like the default decider. Size has a case of its own: when the kept page's drawing area is not valid, the page's own size is needed, which is what `keptPageSize` is for. Stale handles in checked mode are still looked up and reported. The kept page itself is never stale, because `PageWatch` forgets it when the page is destroyed or gets another drawing area.

"Cached" becomes "kept" throughout: the members, `forgetKeptPage`, `PageWatch::pageChanged`, and the constructor, which now sets the handle to `NoPage`. The header comment should describe the short path and the general path. The benchmark probably needs a target it can share across benches, so the `Target` helper moves into its own header.

The tests should show that both paths give the same results. That means repeating the query, destination, size and swap checks for the kept page and for other pages. It also means covering handle 0, a page without a drawing area (query false, the 800 by 600 size, no swap, no crash), unknown codes, a decider pushed while a page is kept, and a page whose drawing area changes. A seeded random sequence of handles and destination codes, checked against the calls expected on each test context, would catch cases where the two paths disagree and single hand-written cases might miss.